Selecting a wave table or changing a program while the instrument plays can build band-limited tables on the audio thread, which stalls it. Table building should move off that thread. Tests need a reliable way to prove that the audio thread never builds a table, and that a user table is built once per distinct content rather than on every selection.

Today BandLimiter's BuildLevels and the BuildTimeDomain path behind BuildFromWaves run whatever thread calls them, and the store calls them from Select. Nothing records where or how often a build happens, so a test cannot tell that the audio thread built a table, or that a slot's table was built again on reselection. Counting allocations alone does not catch this. I want a per-thread build counter kept in a thread_local std::int64_t, exposed as a static BuildsOnThisThread. A global atomic would also count builds from the worker thread and would mix in counts from other tests. Thread-local storage keeps the hot loops free of synchronisation.

I increment once per table, after the RealDft objects report Ok and before the per-wave loop, so a build that bails out early is not counted. The FFT-based BuildLevels path and the time-domain fill path each count separately. Because BuildFromWaves goes through BuildTimeDomain, it is counted exactly once. Tests should check that loading a slot adds exactly one build, that reselecting unchanged content adds none, and that the audio thread's count stays flat while parameters and program changes play.